File descriptors across the codebase are owned by hand. The Postgres connection's wake-up eventfd opens in a constructor and closes in a hand-written destructor. Other places each carry their own small wrapper or scattered close calls. We want every descriptor owner in the project, including this waker, to use one shared owning type. Each fd should then be closed exactly once, with no duplicated cleanup logic to drift apart.

Today `Waker` in the pg connection code stores a raw `int fd`. It fills it from `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` in its constructor and closes it in a destructor guarded by `fd >= 0`. Nothing deletes the copy operations, so an accidental copy would close the same descriptor twice. The helper in base that runs programs had its own private `Fd` class with `Get`, `Open` and `Close`, and the milter listener closes sockets manually on each error path. I'm moving that class into a shared `base/fd.hpp` as `UniqueFd`, with `Valid` instead of `Open`. For `Waker` the simplest form is a default member initializer holding a `base::UniqueFd` built from the eventfd call. That lets the user-written constructor and destructor go, and it makes the struct non-copyable, which is the point.

Call sites change from `fd` to `fd.Get()`: `wake`, `drain`, and the second pollfd entry in `wait_socket`. If eventfd fails, the behaviour stays as before. The wrapper probably stores -1, and `write` or `read` on -1 just fails, which `drain`'s `> 0` loop tolerates. Anything that copies a `Waker` would now fail to compile, so I should check the callers. A test should confirm that `wake` makes the poll in `wait_socket` return, and that `drain` empties the counter afterwards.